The text fields on the settings pages show the reader's raw GBK bytes and send back whatever the edit box returns. Values the box cannot show faithfully get garbled and are written back altered on Save. Fields should show reader text through the same escape rule as the main window's labels and send it back unchanged. If a field holds text that cannot be sent, Save should be refused with a message naming that field.

On the output format page, OnInitDialog puts each non-empty affix value straight into its field with SetText and ticks its box. Affix then returns GetText for a ticked box and an empty string otherwise. Nothing translates between the reader's GBK bytes and what the edit control holds, so the bytes Save sends can differ from what was read. The About, control and output mode pages have the same problem. I am giving each page a pages::TextFields member so the escape and unescape rules live in one place and are not copied per page. The page routes display through fields_.Show and reading through fields_.Sent. Show probably also remembers what it displayed, so an untouched field can send its original bytes.

Each page also gets a CheckFields method that returns the first problem, naming the field, or an empty string. Here it checks only ticked affix boxes, because an unticked box writes the empty value whatever its field holds, and it passes affix.key from kAffixes so the message can name the key. Whatever runs Save still needs a look, since it must call CheckFields first and refuse to write when the result is not empty. Tests should pin down four things: a read value comes back byte for byte; an unticked box with bad text does not block Save; a ticked box with bad text does block it and names the field; and only the first problem is reported.